The tests poke the processor's individual dirty and request atomics directly: coeffsSmoothing, eqDirty, magicDirty, tapeStateResetRequested and the rest. Every test breaks whenever the processor's internal stage bookkeeping is reorganised. The tests should state what they mean, such as "every stage dirty", "no stage dirty" or "tape restart requested", without depending on each flag's name.

Right now the allocation test forces a magic redesign by storing true into d.processor.magicDirty. The undo and state tests build lists of flag pointers to clear and then check them one by one. The processor's stage flags are probably being regrouped, which is why these raw member accesses must go. I am putting a test-only accessor in the support directory, included in each affected test. It wraps the processor and offers intent-level operations: clearStageFlags, everyStageDirty, anyStageDirty, tapeRestartRequested and requestTapeRestart. It also hands out console() and enhancer() handles that have markDirty.

Here the old single magicDirty store becomes markDirty on both the console and the enhancer. My inference is that the magic redesign now spans both, and I want the counted blocks to still trigger a redesign. latencyDirty and resetSmoothersRequested stay as direct member accesses in the other tests. The test should still prove that a band change plus a redesign allocates nothing.